When a player leaves the lobby to start a game, or comes back from one, their friends get a "came online" notice for what is really just the front end handing over to the game program. That notice is noise. A log-in this soon after going away should reach friends as an ordinary presence update, not as a came-online event.

Right now `PresenceChanged` stamps `away_since` when an account goes away. It refreshes the session's visibility from `LoadAccountState`, then publishes and tells friends whatever event it was handed. A quick re-login after going away therefore reaches friends as `kFriendCameOnline`. I already load the account state for visibility, so I can reuse it. If the event is came-online, `away_since` is nonzero, and the gap from `now` is under a short window, I downgrade the event to `kFriendUpdate` before it goes to the cluster and to `TellFriends`. I put the window in a named constant, 30 seconds. Because I rewrite the event before `PublishAll`, other servers get the same event.

An account that has never been away has `away_since` of zero, so it still gets the real came-online notice. A gap of exactly the window or more also counts as a real log-in. I also update the comment on `presence_since_` to say it tracks accounts logged in here or on another server that told. For the test, on Bob's first quick return Ann waits until Bob's last event is no longer offline, then checks that it is `kFriendUpdate`.